When the lottery runs on a laptop with a projector, both screens show only the stage, and the administration screens (F2, F8 through F11) open as dialogs over it. The operator has no view of their own with the current item, the next draws, the last press's winners and a small picture of the stage. F1 also does nothing. Wanted: when the stage has a screen of its own, the laptop screen becomes an operator's console, the administration screens open as its pages, and F1 opens the guide.

Right now main builds TStartFrm, hands it to the StagePolicy with showStage, and the roster loading follows. Nothing uses the second screen. The stage's commands open their screens as dialogs, and helpRequested has no listener. I am constructing an OperatorConsole from the stage, the database, the dialogs and the data folder. I pass it to stage.showConsole and let the policy decide whether it appears. With one screen, or the stage on the operator's screen, consoleWanted is false and placeConsole hides it. Screen changes go through placeConsole again, so I don't need to react to them in main.

The stage gets a page host through setPageHost instead of knowing about the console. The host returns false when no console is wanted or when showPageFor has no page for the command, and in that case the stage falls back to dialogs. When it succeeds, I raise and activate the console so the page is in front on the laptop. For help, I create the GuideWindow lazily in a unique_ptr on the first request and reuse it afterwards. Repeated F1 presses then bring back one window instead of stacking copies. Tests should check that with one screen every command still opens a dialog, that with two screens F2 lands on the console page, and that F1 pressed twice yields a single guide window.